When deleted entries are shown in the phone book, nothing tells them apart from live ones. The call list already marks deleted calls after the time. Deleted phone-book entries should carry the same mark after the name and still sort by their name.

Today TeilnehmerLine writes NAME, VORNAME, STRASSE, PLZORT, ORT and TELEFON as tab-separated fields, followed by the record number. It has no notion of deletion. BuildTeilnehmerLines keeps entries with state 0 when showDeleted is set, but it never passes that state on. AnruferLine hard-codes the "   *" marker after the time. I want one shared marker constant in the header, and I will use it in AnruferLine, in TeilnehmerLine and in the phone-book sorter. I will give TeilnehmerLine a trailing bool deleted that defaults to false, so other callers keep working and produce identical lines. The marker goes inside the name field, before its tab, so I no longer loop over all six fields uniformly. I also grow the reserve by 4 to cover the marker.

The marker changes the text the collator sees. So the dialog's SortTeilnehmerLines must remove it from just before the first tab before building the key. Otherwise a deleted "Meier" could land away from the live ones. One edge case: a name that itself ends in "   *" would lose that text from its sort key too. I find that acceptable.

Tests should pin down several things. A deleted line is the name, then the marker, then a tab, and the rest is unchanged. A non-deleted line is byte-identical to the old output. AnruferLine output does not change. A deleted entry sorts beside live entries with the same name.